The table sources in namespace qrn pull in the whole `containers` namespace with a using-directive at file scope. This makes it hard to tell, when reading the table code, which helpers come from `containers` and which belong to `qrn` or to the table classes. It also risks silent name clashes or ambiguous lookups if either namespace later gains a function with the same name. I want every call into `containers` in these files to be visibly qualified, with no change in behaviour, error messages or results.

The table code currently opens with `using namespace containers;` inside `namespace qrn`. Calls such as `readIndexes`, `indexVector`, `gather` and `copyRange` in SubTable, `newColumn`, `typeName`, `sharePrefix`, `typeFits`, `appendTo` and `truncate` in BasicTable, and `stringVector` and `anyVector` in AbstractTable all resolve through that directive. A reader can't see where these names come from. Something short and generic like `gather` or `truncate` invites a collision once another qrn header declares a function with the same name. Then overload resolution either picks the wrong one quietly or the build fails far from the cause.

I'm removing the directive from each file and writing `containers::` at every call site. I considered narrower `using containers::gather;` declarations at the top of each file. They would still hide the origin at the point of use, though, and every new helper would need its own declaration, so explicit qualification reads better. In SubTable::getValue the ternary that chooses between `copyRange` and `gather` gets longer, so I'll split it across two lines. SubTable::getColumn still builds a `SubVector` directly, and that name isn't from `containers`, so it stays as it is.

The same directive also appears in the BasicTable constructor and append file, in the AbstractTable file, in the file holding `sortedOrder` and `BasicTable::sort`, and in `qrn::Util`'s table creation helpers. Each needs the same treatment, or the cleanup is only half done. After removing the directive, the compiler will flag any unqualified `containers` name I miss, which makes the sweep reliable. What I have to watch for is a call that quietly binds to some other visible function with the same name. I'll probably grep for each helper name to make sure no unqualified call is left that could resolve to something else.

Behaviour should not change at all. Tests only need to confirm that the existing table suites still pass: sub-tables built from ranges and from index vectors, `getValue` copies, sorting, appends with type mismatches including the exact error text, and `createTable` and `createTypedTable`. No new test is really needed beyond a clean build.